Some tests only restate fixed values: the measure step limit at a given conversion step, the exact user-message texts, and the Windows-1251 listing strings. They fail whenever wording or a constant is edited, and they say nothing about behaviour. Drop them, keeping the behavioural tests.

The edge-timer test file begins with a test that checks `MeasureStepLimit` returns 500 for 0.2, 100 for 1.0 and 333 for 0.3. That only restates the formula, roughly 100 divided by the step and truncated. It does not show that edge measurement behaves correctly. The same pattern shows up elsewhere. `ConversionRunTest` compares each `UserMessage` pair against expected constants. `TapeOutputTest` compares the listing texts and one Cyrillic sample against Windows-1251 byte strings. Each of these pins exact wording rather than what the program does with it, so a harmless edit to a message breaks the build.

I will delete these three tests and leave the behavioural ones in place. Those include the square-wave measurement rows, the unopenable-recording case and the byte-for-byte listing of a 31-byte block. The tape output test no longer needs `tape/tape_format.h`, so that include goes too. The fixtures' expected constants (`kStart`, `kComplete` and the others) may still be used by the remaining tests. Each one needs a check before I remove it. Whatever stays should still cover the encoding path through real listing output.